The About dialog can only show whatever version data was last loaded into process-wide state. To check the "Version " line with no version data, a test has to wipe that shared data and then remember to reload it. A global pointer to the dialog is also exposed, and the widget names are meaningless (Label6, Panel2, Image1). The dialog should take the version it displays from its caller, falling back to the program's own version, and its parts should have descriptive names.

Today AboutDialog's constructor calls FormCreate, which fills the labels from version data read beforehand into shared state. The header's own comment notes that VersionInfo must be read before the window is created, so the constructor depends on that ordering. The test shows the cost: AboutTexts calls ReadVersionInfo first. VersionLineWithoutVersionData calls ReadVersionInfoFrom(nullptr, 0) and then has to call ReadVersionInfo again to restore the state. I want the constructor to take a const VersionInfo& that defaults to ProgramVersion(). Callers that pass nothing still get the program's version, and a test can construct the dialog with an empty VersionInfo() and expect exactly "Version " with nothing after it. FillTexts(version) replaces FormCreate. The header needs tray/version_info.h for the default argument. The owner becomes the second parameter, so any caller that now passes a parent first will need updating. That needs a look across the project.

I'm also dropping the extern FormAbout declaration, whose comment says it stays null until the main form first shows it. The main form should own its dialog instead, so wherever FormAbout is defined or used has to change. The members get descriptive names: CloseButton, AppNameLabel, VersionLabel, EditionLabel, LinksPanel, and so on. This matches the renaming in MessageDialog. Tests should pin down the texts under the new names, the empty-version line, that the edition label is hidden, and that closing only hides the dialog and it can be shown again.